The elapsed-time labels on the plot's time axis sometimes show the wrong second. Tick positions carry floating-point rounding from the step size, so a tick that sits at 125 s comes out as 124.9999998 s and is labelled 02:04 instead of 02:05. The clock-time labels for the same tick read the correct second, so the two label styles disagree. Every tick should read the whole second it stands on, in both elapsed and clock form, including for negative times that wrap around midnight.

Right now PlotTimeAxis::ElapsedText applies std::trunc directly to the incoming seconds. That is correct for real fractional values, since 59.9 has to read 00:59 and 0.2 has to read 00:00. But ticks produced from the power-of-5 steps land a hair below the whole second, and truncation then drops a full second. The tick meant to be 125 s is 124.99999983721237 and shows 02:04. The comment in my fix suggests the clock labels already take the value to the millisecond first, which is why they come out right. That is an inference I still need to confirm in ClockText.

Rounding to the nearest second instead would break the existing expectation that 59.9 reads 00:59. So I match the clock path: round to milliseconds with round(seconds*1000)/1000, then truncate. Near-integers snap up, and genuine fractions such as 59.9 and 59.9994 still truncate down. For negatives, -124.99999983721237 should become -125 and wrap to 23:57:55, the same as -5 wrapping to 23:59:55. The existing isfinite guard stays after the new expression, so NaN and infinity still fall back to zero.

For the tests, I add these drift values to the existing cases table alongside the current ones. I also add a sweep over several scales using AxisTicks::ForEach. For each tick it checks that ElapsedText of the raw value equals ElapsedText of its rounded second, and it requires more than five ticks per scale. For non-negative ticks it also checks that ClockText from a midnight base, past its first three characters, matches the last five characters of the elapsed text. That comparison is what pins down the agreement between the two label styles.